The layering checker does not know about a new "check" module directory. Includes into or out of it get no rank, so the layering rules are not enforced for it. It belongs above simulate and below startup. Platform backends must still be kept from depending on it.

The `layers` table gives each top-level directory a rank. Presumably an include is allowed only when it does not point to a higher rank, and `forbidden_includes` lists pairs that the ranks would allow but the design does not. Right now "check" is not in the table. So a new check directory either escapes the checker or gets flagged as unknown. Which one happens depends on how lookups handle misses, and I still need to look at that. Check sits on top of simulate and is used by startup and everything above it. So I give it rank 6 and move startup, kit, shell, editors and app up by one each. App becomes 11. "platform/backends" stays tied to app's rank, so it also becomes 11.

I renumber instead of giving check a fractional or shared rank. If check shared rank 6 with startup, startup could no longer depend on check in a clear one-way order, because each could include the other. The backends rank is very high, so it would let backends include check. I therefore add the pair {"platform/backends", "check"} next to the other forbidden pairs. Tests should cover three cases. A file in check includes simulate, which passes. Simulate includes check, which fails. A backend includes check, which fails.